Note titles today have no length limit. A page, mail or file can hand over a huge title that bloats list rows, the full-text title column and a note's sync record. Titles should be capped at a fixed number of characters. Whatever lies beyond the cap should not be lost but should open the note's content as a paragraph. This should hold when creating a note, when editing one, and in imports.

Right now create_note trims the draft title and stores it as it is, and update_note copies patch.title straight in. Nothing bounds the title, only the content, which is capped at kMaxNoteContentBytes. I'll cap the title at a character count, not a byte count, so that multibyte text gets a fair share. Using code_point_prefix means the cut never splits a character. I won't just truncate, because a title pasted from a mail may really be text the user wants. So the helper shortens the title in place and returns the rest as an escaped paragraph, with newlines turned into br, and an empty string when the title fits.

Both callers then put that rest in front of the content before sanitize_html. The byte limit has to be checked again on rest plus body. An update that changes only the title still rewrites the content and the text whenever there is a rest. The ENEX import probably goes through the same path, and its doc comment should say so.

Tests should pin down several cases: a title of exactly the limit stays whole; a longer multibyte title is cut on a character boundary; HTML in the rest is escaped; line breaks become br; and the size check counts the added prefix.